Importing a contact list into an existing "other" group goes wrong. When I pick a group from the list, its stored name already has a blank on each side, and the import wraps it again. The rows land in a new look-alike group. Typing a new group name that already exists, with or without blanks around it, quietly adds the rows to that group, so its numbers get every text twice.

Wanted:
- Importing into a chosen group keeps its exact name.
- A new group whose name matches an existing one, or the ranges' Domain, is refused with a clear message, and nothing is stored.
- A blank-only name counts as no name.
- Deleting a group first says how many rows go with it.

Today `importFile` takes one name for both paths. It checks it with `importRefusal(false, name)` and stores the rows under `storedName(name)`, which adds one blank on each side. The window lists groups by their stored names, such as " ABC ". When the operator picks one and imports, the name gets wrapped a second time, and the rows go to "  ABC  ", a separate group that looks the same. The current test pins exactly that: one row under " ABC " and one under "  ABC  ". The new-group path has the opposite fault. Typing "ABC" when " ABC " exists maps straight onto the existing group, so the rows join it. Since nobody meant to add to it, its numbers end up holding every row twice.

I want two entry points with distinct meanings. `importFile` stays the new-group import. It refuses an empty name, a name too long once wrapped, and any name whose trimmed form equals the trimmed form of an existing group. The comparison is exact apart from blanks, so "abc" is still a distinct name from " ABC ", and "ABCD" is fine. Matching goes through every group name, including the ranges' Domain. `groupNames(db, false)` probably includes Domain while the listed variant leaves it out, and I need to check that. A new group called "Domain" must be refused, because those rows belong to another feature.

The import into an existing group, `importIntoGroup`, uses the name exactly as given. An older group stored with two blanks, such as "  OLD  ", keeps that name. A name that is not among the groups, or is Domain, is refused with nothing stored. The length limit applies only to new groups, because an existing name is not rewrapped. A stored group of 50 characters must therefore import without refusal. `importRefusal` should also trim before its emptiness check, so a name of only blanks gets the "enter a name" message.

Both existence checks belong inside the transaction, before the first insert. Otherwise another workstation could create or remove the name between the check and the rows. So I'll factor the shared row loop into a private helper that takes a callback run inside `transaction`. The two public functions then differ only in the name they store and the check they pass. The refusal text comes from one function, `existingNameRefusal`, and quotes the trimmed name. The window can then show the same message before it asks for a file, and the test can compare the exception's message with it.

Several other things change with it. The window should refuse a duplicate new name up front. After a successful new-group import it should switch to "existing groups" with that group chosen and its rows shown, instead of leaving an empty grid. Deleting should first ask a question that names the trimmed group and its row count. That needs `groupRowCount` and `deleteGroupQuestion`, which the deletion test can check before and after the delete.

The tests should pin the following:
- Importing into " ABC " leaves two rows under " ABC " and no doubled-blank group.
- "  OLD  " keeps its name.
- Importing into " NONE " or "Domain" throws `ImportRefused` and leaves the row count unchanged.
- A data-driven table of new names shows which are refused, that a refused import stores nothing, and that the thrown message equals the refusal text.
- A blank-only new name, and an existing 50-character group, get the expected refusal results.